The histogram control does more work than it needs to on every repaint. Each paint builds a fresh off-screen picture at the widget's size, then sets up the label font and measures it again, even though neither the font nor, most of the time, the size has changed. The histogram repaints often while the user works, so this repeated setup is wasted. Repaints should stay flicker-free and look exactly as they do now, including the axis labels. Render(size) must keep returning the same picture for any caller that uses it directly.

Right now Render(QSize) creates a new RGB32 QImage from the size, expanded to at least 1×1, and fills it black. It then constructs a QFont for "MS UI Gothic" at point size 8, sets it on the painter, and reads the text height from the painter's font metrics before it draws the graphs and the "0", "128" and "255" labels. paintEvent calls Render(size()) and copies the result to the widget. So every paint pays for a fresh image allocation, a font construction and a metrics query.

I plan to split the drawing out into a private const RenderInto(QImage&) that takes its width and height from the image it is given. Render keeps its signature and becomes a thin wrapper that allocates the image and calls RenderInto, so direct callers see no difference. paintEvent keeps a QImage buffer_ member. It reallocates the buffer only when the client size, expanded to 1×1 as before, differs from the buffer's size, and otherwise renders into the existing one. Because the buffer is reused, stale content has to go, but RenderInto still starts with fill(Qt::black), so that is covered. The font and its height move into the constructor as font_ and textHeight_. One subtle point: the height now comes from QFontMetrics(font_) and not from the painter on the image device. The two probably agree for a QImage, but I want to check that label placement is unchanged. RenderInto's painter goes out of scope when the call returns, so it has finished before drawImage runs. The header needs the QFont include, the new members and the declaration.

A test should check that Render at a given size gives the same pixels as before, and that several paints at one size give identical output. After a resize, the painted output should match Render at the new size, and a zero size should still produce a 1×1 black image.